The render command's tests only look for a fragment of stderr or stdout, so several promises go unchecked. The overwrite refusal is tested against a file that never existed, not against the input it protects. The sidechain test would pass even if the sidechain were ignored. Help could drop an option, and the reduction figures could be nonsense. The output-level warnings (sample peak above full scale, true peak above -1 dBTP, nothing for quiet output) have no tests at all. I want the tests to check each of these behaviours, because users rely on them.

Today each `CommandCase` gives arguments, an exit code, one fragment expected in stderr and one in stdout, and the file to inspect with its expected length and format. `ExitsWithMessageAndOutput` deletes that file first and then checks what the run leaves behind. That works for files the run creates. It is wrong for the overwrite refusal: the case names `b.wav` and expects no output, which only proves the tool wrote nothing new. It says nothing about `stereo.wav`, the file the message says would be overwritten. That case has to point at `stereo.wav` itself, and the test must not delete it. The test should read its bytes before the run and compare them afterwards.

So I give `CommandCase` three trailing members with defaults. `keepsOutput` means the output names an existing file that must stay byte for byte the same. `absentFromError` is text that must never appear in stderr. `check` is a callback that receives the `Fixtures::Run` for checks a fragment cannot express. Because they have defaults, the existing aggregate initializers keep compiling unchanged. When `keepsOutput` is set I also assert that the file existed before the run, so the comparison cannot pass trivially on an empty read. The overwrite case then still expects `stereoFrames` frames in float format, which confirms the input is intact.

The sidechain case is the weakest. Its report fragment `sidechain=on` says nothing about whether the sidechain signal reaches the detector. I add `sidechainSteersAndIsPadded`, which needs new fixtures. These are `kick-padded.wav`, the same kick zero-padded to the length of `stereo.wav`, and `silent.wav`, which is all zeros. Three more renders are compared with the first. The one with the padded kick must be exactly equal, which pins down that a short sidechain reads as silence after its end. The ones with a silent sidechain and with no sidechain must differ. The measure is squared difference against 1e-4 of the signal energy over the first `2 * rate` interleaved samples, the second where the kick actually plays. That threshold is well above rounding noise. The case now also passes `sidechain=on` explicitly, probably because the switch and the file are separate controls, as `SidechainSwitchWithoutSignal` suggests. These helpers live outside the fixture, so `RenderTest::path` has to become public.

For help, I keep the `--sidechain FILE` fragment and add a check that splits stdout into words, trimming trailing commas so "-o, --output" yields both. Every short and long option must appear among the words. For the report, I parse each "reduction CHANNEL: median A dB, 95% B dB, maximum C dB" line with `sscanf`. The check requires 0 ≤ A ≤ B ≤ C, and the channels must be exactly mid then side.

The level warnings need their own cases. `hot.wav` is float noise scaled by ten, so it keeps values above full scale. Rendered with `bypass=on`, it must warn "the output peaks at" and mention ", above -1 dBTP". Rendered the same way, `stereo.wav`, whose click sits at -0.45 dBFS, must give the true-peak warning but not the sample-peak one; that is where `absentFromError` earns its place. `mono.wav` with default settings must print no "warning" at all. For that case the stderr fragment is empty, so only the absence carries weight.

Edge cases: the byte comparison reads the file before removal, so non-keeping cases behave exactly as before. The sidechain helper asserts that every extra render exits with 0 and has the same sample count before it compares anything. Otherwise a size mismatch would index out of range.